Choosing "edit databases" (EDITARBASES) is clumsy and read-only today. Every table in the data folder is offered one by one through a yes/no question titled "EDICION BASES DE DATOS". The chosen table then only appears as a text listing, so records cannot be added, changed or deleted.

When the desktop UI is available, users should pick the table from a proper file dialog filtered to *.DBF, starting in the data folder. The table should then open in the desktop table editor so records can be edited. Without a display, the current question-and-listing behaviour should stay as it is.

Today EDITARBASES lists the folder's files and asks a yes/no question for each one. It stores the bare file name in `chosen` and only prefixes `folder` when calling ABREBASE. It opens the table under "transit", builds a text listing of the records and hands it to `text_window` titled `folder + chosen`. It then closes "transit" and reselects the caller's area. The picking and the showing are fused in one function. That is the obstacle, because the desktop path needs the same open/show/close sequence after a different way of picking.

My plan is to split the function. EDITARBASES keeps only the choice. I add a `show_table(path)` helper in an anonymous namespace, forward-declared above EDITARBASES because it is defined after it. The helper takes a full path. That is why the fallback now stores `folder + f` in `chosen`: the file dialog also returns a full path, and both branches should pass the same kind of value. On the desktop, EDITARBASES builds a FileDialogSpec with the title, the "BASES DE DATOS" filter and `*.DBF`, starting at `folder`, or "." when it is empty. It logs the result with `log_window("filepicker", ...)` and returns whether or not a file was chosen, so the yes/no loop never runs there. Inside show_table, a desktop wraps "transit" in a DbfTableSource and runs `table_editor`. The title is the path itself, with no `to_utf8`, because file names are already file-system bytes. I considered putting the editor inside EDITARBASES, but the fallback also needs the ABREBASE failure handling, so one helper keeps the two paths matched.

Edge cases. If ABREBASE fails, the caller's area must still be reselected, and the existing early return already does that. The editor branch must close "transit" and reselect the caller just as the text branch does. The editor branch returns early, so the text listing is never built on a desktop. When the dialog is cancelled nothing opens, but the cancel is still logged with an empty result.

The header comment must now describe both behaviours. Tests should pin down the following: with no desktop, the text window title is the full path and the current area is restored afterwards; with a desktop stub, the picker is called with the expected spec and the editor receives the chosen path as its title; a cancelled dialog opens no alias; and "transit" is closed once the editor returns.